Two problems in the world pictures need fixing. On the level-change gate, a long world name can run into the gate's pillars. The name is centred under the emblem, not in the middle of the picture, yet it is only shrunk to fit the whole picture's width. On the loading picture, the caption card is as dark and nearly solid as on the gate. The game writes nothing on it there, so it reads as a blank hole in the scene. The gate's name should stay clear of the pillars. The loading picture's card should look like part of the scene.

Today `title` measures the name and shrinks its height and stroke together when it is wider than `scene.width() - 60`. That limit suits a name centred in the middle of the picture. The loading picture does that, centring at x 400. The level-change picture instead centres the name at x 459, under the emblem, and its gate has pillars at x 30..90 and 810..870. A limit taken from the whole width lets a long name reach past 810 on the right. The title can only know about the pillars if the caller tells it how much room there is.

So I give `title` a `maxWidth` argument in place of the derived limit. The loading picture passes `kLoadingWidth - 60`, which should keep its behaviour if that constant matches its scene width. I still need to confirm that. For the gate I work from the centre. The right pillar starts 351 units from x 459 and the left pillar ends 369 units away, so the right side is the tight one. Twice 351, less 40, leaves 20 units of air before the right pillar. I put that sum in the call with a comment naming the pillar positions, so the number can be checked against the drawing.

I considered two other fixes. Passing a left and right bound would let the title be asymmetric, but the name is meant to be centred under the emblem, so a symmetric width is enough. Moving the centre to 450 would break the alignment with the emblem. Shrinking is already how the code handles overflow, so I keep that path. Names that fit are not touched.

`captionPanel` draws a fixed card: an outline at 0.8, a gradient body at 0.88 and a frame line at 0.7. On the gate the game prints the caption on it, so near-solid is right there. On the loading picture nothing is printed on it, so I add an `opacity` parameter. The outline scales with it as `0.8 * opacity / 0.88`. At 0.88 that gives the gate exactly the old values, and at 0.55 the outline stays in proportion to the thinner body. The loading picture alone also needs something to show the card is glass, not just a faded box. Below 0.8 opacity I add a faint white-to-black sheen over the upper 45% of the card and a second thin inner line in the caption colour. I also set a small gem, lit from `gemBase`, on an outline-coloured disc at the middle of each end of the frame. The threshold keeps these details off the gate, where the caption text would compete with them.

Both call sites change: loading passes 0.55 and the title width, and the gate passes 0.88 and the pillar-based width. I should search for any other callers of `title` or `captionPanel` that would no longer compile. The gems sit on the panel edge, centred on x0 and x1 with radius 7, so about 7 units of them reach past the card. I need to check that this overhang stays inside the loading picture and clear of the sparkles.

A test should render the gate with the longest world name and check that no title pixels fall in x 30..90 or 810..870. It should also check that the gate's caption card is pixel-identical to before, since its opacity values are unchanged. For the loading picture, it should check that the card centre lets the scene through visibly more than the gate's does, and that the title of each world still fits within the picture minus the margin.